Tests that use the remote fake backend can end while an HTTP request started in the background is still connecting. That request then sets up TLS on Qt's network thread after the application is gone, so runs can crash or misbehave at teardown. Tests should be able to wait until no exchange is left open before dropping their objects.

Right now a test's objects, such as the exit-address lookups that a connect or disconnect sets off, start requests that nothing waits on. Teardown resets the service locator and the request handler while a NetworkExchange may still be open. Qt runs each client's connections on a network thread of its own, so a connection still in progress does its TLS set-up against a torn-down application. Probably the simplest signal I can trust is a process-wide atomic count: increment it at the end of the NetworkExchange constructor, decrement it first thing in the destructor, and read it through a static NetworkExchange::openCount(). An atomic is needed because the count can be read from a thread other than the one changing it.

In the shared remote test helpers, in namespace remotetest, I add an inline exchangesEnded that wraps test::waitUntil on openCount() == 0. Its default bound is 20000 ms, so a request that never finishes fails the test instead of hanging it. Every test whose objects start background requests then has to call it. The teardown that waits for the desktop to expire calls it after its processEvents loop and before serviceLocator().reset(), wrapped in EXPECT_TRUE. A test can also pin down the count itself by checking that it returns to zero once an exchange is destroyed, including one aborted before it finishes.